VisitInLevelOrder sorts a rule's elements by level on every call, even when they already come in level order. That work is wasted and needlessly rewrites the vector. Already-ordered rules should be visited as they are, and unordered ones still sorted stably by level.

Right now VisitInLevelOrder always runs std::stable_sort over rule.elements with a comparator on FID, then calls visit. The comment says rows arrive owner by owner and are not necessarily in level order within one owner, but often they already are. In that case the stable sort still spends its time and may allocate a buffer, only to leave the order unchanged. I'll pull the comparator into a named lambda, byLevel, so the check and the sort share it. Then I'll test with std::is_sorted and sort only when that test fails.

Because stable_sort keeps equal FIDs in their original order, skipping it on already-sorted input gives the same result, and equal levels stay where they were either way. Empty and single-element rules count as sorted and pass straight through. A test should check that unsorted input gets ordered by FID with ties keeping their original order, and that already-sorted input comes out unchanged.